The body-reader tests build their own UHF/VHF receive band limits (400–480 and 136–174 MHz) in a private helper. Other tests and benchmarks that need the same limits, numbered names or numbered contacts would have to copy it. Those fixtures should live in the shared test code-plug support, so every test reads bodies against one set of limits and the copies cannot drift apart.

In this test file an anonymous-namespace helper, testLimits(), builds a BandLimits with RxLowLimits {400.0, 136.0, 0} and RxHighLimits {480.0, 174.0, 0}. It is used in three places: readBody passes it to getFileDataVer, it is the default for VersionCheck::limits, and the older-versions test passes it explicitly when it builds a VersionCheck. The shared support file that builds fullCodePlug already has its own private helpers, numbered() and fillContact(). So each file holds fixtures that other tests probably want too.

I'm moving the limits into the qm::test support module as uhfVhfLimits(), declared in its header with a comment naming the two bands. That means the header now includes codeplug/band_table.h. In the same move I'm taking numbered and fillContact out of the anonymous namespace. numbered becomes numberedText. fillContact becomes numberedContact, which returns a value-initialised ContactData rather than filling one in place, and fullCodePlug assigns its result. In this file the change is removing testLimits() and updating its three call sites. Because the values are copied exactly, the version checks and read results should not change. Existing assertions such as EXPECT_EQ(check.wrong, {}) are enough to confirm the move breaks nothing. I still need to check that no other file uses the old private names.